When a page or script holds characters outside Windows-1252, the editor shows them as numeric references such as "&#945;", and they are saved back as the characters. But a reference that is really typed in the file, or typed by the user, for a character the file also holds is not reliably kept. Once an edit rewrites the stretch around it, it can be saved as the character instead of the reference. Each form should survive edits, undo, paste, replace and saves exactly: held characters come back as characters, and typed references stay typed. Pasting must work the same with or without an open document.

Today the decoder writes each character that Windows-1252 lacks into the editor text as its canonical reference, "&#N;". The document format records two things in a character-reference set: the place of each such reference, through AddPlace, and the code point itself, through Remember. On every edit the places are shifted or dropped through Replaced. On save, putWithReferences looks at each "&" that starts a readable reference and writes the character when the set remembers that code point. Paste follows the same path and adds the pasted characters to the document's set.

The weak point is that the text alone cannot say which "&#945;" came from a character and which was typed. When an edit reaches a reference, its place is lost, and all that is left is the remembered number. Any typed "&#945;" in a file that also holds α then matches that number and can be saved as α. The random round-trip test had to accept this: it bounds each character's count between what was held and what was held plus what was typed. That is the wrong outcome, and the bookkeeping that gets close to avoiding it is large and fragile.

I want the distinction to live in the text itself. A held character will start with the control byte 0x1F, kHeldCharacterMark, in place of the "&", and will read back through ReadHeldCharacter. A typed "&" stays an "&". With that, no set of places or remembered characters is needed. Saving writes each held character as the character and leaves every "&" reference alone. A mark that begins no valid held character is written as the "&" it shows as. Copy, cut, undo and replace carry the mark along with the text, so they need nothing extra. Keeping the place tracking and patching its edge cases is the other route the code suggests, but it can never be exact once an edit touches a reference.

The mark must never come from a file, so the decoder turns a file's own 0x1F into ".", in the plain path, the UTF-8 path and the Windows-1252 control path, including the last character, which otherwise keeps its code. Control-character detection for UTF-16 files has to look at the text with held characters turned back into references, or the mark itself would count as a control. Other places still need a look: the colouring that marks a reference as code, probably the paste and replace paths, and anything that called CharacterReferences or the document's References set.

In this test file the expected stored texts change from "&#N;" to "\x1F#N;" wherever the character came from the file, a paste or a typed key. Typed references keep "&". The insideReference helper must treat a mark like an "&" as the start of a reference, and the random deletions must skip a letter that directly follows a mark. A file now counts as holding characters when its stored text contains the mark, since the format's set no longer exists.

The tests should pin down a few things. The round trip must now give exactly the same wide characters as the original file. In the replace test, a reference typed as the replacement stays "&#946;" beside the held β. In the clipboard test, pasting without a document still holds the characters. In the real-pages test, the held character is coloured as code, found through the mark rather than by scanning for "&#".